Extracting a large ZIP package during install runs one entry after another on a single thread, so archives with many files or with heavy compression (Deflate64, AES) take far longer than the machine needs. Extraction should use all processors while leaving exactly what the sequential run leaves on disk. That covers the same error, the same kept entries before a failure, the same refusals and folder order. Memory use should stay bounded for any archive size.

Today the header's extract_archive takes the open archive, work folder, optional target, password and an optional refusal sink, and decodes every entry in order on the caller's thread. The installer already runs this job on its blocking asio pool, so that pool is the natural place for the extra decoding jobs. I'll add an optional asio::thread_pool* pool, defaulted to nullptr, to both extract_archive and extract_archive_file. Passing null keeps the sequential behaviour for tools, fuzzers and benchmarks. In the header I only forward-declare asio::thread_pool so callers don't pull in Asio. In the source, Asio has to be included before libarchive, because libarchive's header brings in <windows.h>, which must come after Winsock 2. I'll also document the contract in the header.

Each job gets its own reader on the same File. Because each reader skips over headers to reach its entry, the LibarchiveSource should make a small first read after each seek or skip and grow later reads. Names, refusals and folders still go through one ordered pass on the calling thread. The hard edge case is failure: the first failing entry in archive order must be the one reported, entries before it kept, and nothing of later entries left behind. A file already on disk is replaced only when its turn comes. A window of entries bounds memory. The test should compare the tree and error text, with and without the password, between the sequential and pooled runs on every fixture archive plus the large zipfile/7zz archives.